When a conversation opens on the chats page, it should land on its newest message, but it often ends up part of the way up instead. The view should open at the newest message and stay there until the user scrolls or asks for earlier messages. A flow test should check this.

Today showConversation refreshes the model, updates the header and calls scrollToBottom once. The message list uses word wrap and per-pixel scrolling, so row heights probably get recomputed after that call, once the view reaches its final width. The scrollbar maximum then grows past the value we scrolled to, and the list is left short of the bottom. A single scroll, or a delayed one, cannot track that reliably. What does work is following the scrollbar's rangeChanged signal and setting the value to the new maximum while a "follow newest" state holds. That state is set on open. It is cleared when the user triggers a scrollbar action, and in showMore, because there the top row has to stay where it is while earlier messages come in above it.

In the scan flow test, after the chat shows rows, I'll wait for the vertical scrollbar to have a nonzero maximum and a value equal to it. The failure message will print both numbers. The screenshot tour's chats step should also wait until the model has rows and the scrollbar sits at its maximum, so the captured image shows the settled bottom.